The pair search values every node of every network it tries, and most of those are series or parallel nodes rather than bridges. Today the recursive node evaluator carries the cost of the bridge case on every call, including the calls that never reach a bridge. That hot path should pay only for the kind of node it is valuing. Results must not change.

Right now nodeValue switches on the node kind, and the Bridge case declares a local array, places, sized limits::MaxNetworkParts. It fills the array by recursing on each child and then hands it to bridgeAcrossTerminals. Because that array sits in nodeValue's frame, the stack protector instruments the whole function, so the canary check runs on every call. That includes series, parallel and leaf nodes, which never use the array. nodeValue runs for every node the search values, so this cost lands on the hottest path.

The array has to exist somewhere, and the compiler will inline a small helper straight back into nodeValue. So I am moving the bridge body into its own function marked gnu::noinline, and the Bridge case will just call it. nodeValue then has no array and no canary, and only bridge nodes pay for the check. The helper recurses back into nodeValue, so nodeValue needs a forward declaration above it. I will add a comment saying why the split exists, so nobody folds it back in. Values are unchanged. Existing bridge tests should still pass, and a test checking that a bridge network gives the same value as before pins down the behaviour.